The translated-window tests each repeat the same setup and teardown. The chart-legend tests and the axis-label tests both open the sample in a freshly made main window at 1280 x 1024, shrink the data window to its narrowest, and then close it and give the fixture's window back. Each copy can drift from the others. These steps should be shared by every translated-window test, so new layout checks in other languages stay short and consistent.

Today ChartLegendsTest has its own OpenSample and Close helpers on top of TranslatedWindowTest. AxisLabelsTest writes all of it out inline: setting VP, resizing and showing, OpenCommandLineFile on samples/sample.qrn, and at the end clearing Modified on each data window, closeAllSubWindows, flushing DeferredDelete, and pointing VP back at window. Both tests also inline the narrowing step. It casts the data window's parent to a QMdiSubWindow, calls showNormal, resizes to 1 by the viewport height, processes events, and asserts the width is at most TVen1::kLeastPageWidth + 1. I move OpenSample and Close into TranslatedWindowTest unchanged and add a static MakeNarrowest taking the main window and the data window. Both test bodies then call these, and ChartLegendsTest becomes an empty subclass.

MakeNarrowest uses ASSERT_NE and ASSERT_LE. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after and return. Otherwise the test would go on to measure a window that never got narrow. The behaviour should stay exactly as before. Each language run should still fail at the same point with the same "the narrowest data window" message, and the fixture's VP should be restored after each run.